The layout tests for the exact clip writer never exercise privacy blurring. Every row runs with blurring left at its default, so the path where faces or licence plates are blurred is not covered for side-by-side, picture-in-picture or each-view output. Blurring works on RGB pictures and routes frames differently from the plain path, so a regression there could go unnoticed. I want the data-driven layout test to also cover blurred clips, with faces, plates or both, across each layout, and to check the same output files and frame sizes as the unblurred cases.

Today `layouts_data` gives each row a layout, a sound setting, an overlay setting, the expected output file names and their frame sizes. `layouts` fetches these, builds a `ClipRequest` through the `request` helper, sets `sound` and `overlay`, and runs the writer against a temporary directory. Nothing in the test sets `r.blur`, so every row uses whatever default the request carries, probably no blurring.

That leaves a gap. Blurring operates on RGB pictures, which means frames take the other conversion route through the writer, not the one the existing rows use. That route has its own chances to go wrong in how sizes are handled, how views are composed and how the overlay is applied, and no test currently reaches it for any layout.

The cleanest fix fits the existing data-driven shape: add a `blur` column and fetch it like the others. I type it as `unsigned` and store values such as `unsigned(BlurFaces | BlurPlates)`, because OR-ing flags probably does not produce the enum type, and `QTest::addColumn` needs a type that QTest knows. A plain unsigned avoids registering a new metatype, and assigning it to `r.blur` should work if that field holds a flag mask. I still need to check how `blur` is declared on `ClipRequest`. If it is an enum or a QFlags, the assignment needs a cast. Writing a separate test function would repeat all of the setup and checking that `layouts` already does, so another column is better.

Every existing row gets `unsigned(BlurNothing)`, which keeps its behaviour the same as before. I also add three blurred rows, one per layout, and vary the other axes so the combinations spread out. Side by side uses both blur kinds, with sound and overlay on. Picture in picture blurs plates only, with sound and overlay off. Each view blurs faces only, with sound on. The expected files and sizes match the corresponding unblurred rows: 1120×360 for side by side, 640×360 for picture in picture, and two files at 640×360 and 320×240 for each view. Blurring must not change geometry, and that is exactly what the test should pin down. A short comment in the data function explains why these rows exist.

One edge case is whether the test environment has the blur models or detector available. If detection needs resources that are missing, the blurred rows may fail, or they may silently skip the blurring, and the test would pass without really exercising the path. I should check how the blur code behaves when it finds no detections, and whether the test fixture provides what it needs. Because this is a synthetic clip, probably nothing is detected, but the RGB round trip still runs, and that round trip is the main thing this test covers.

The test should confirm that for each blurred layout the writer finishes, produces the expected files with the expected frame sizes, and reports progress and statistics the same way as the other rows. Beyond the new column, the other change is the blank line between `layouts_data` and `layouts`, which I tidy up.